Long HTML exports are slow and use a lot of memory. The code walk builds the whole page as a QString, and the exporter then converts it to UTF-8 bytes, so a large piece of art sits in memory twice. The per-character escaping of "&", "<" and ">" goes through a general callback on every character. I want the walk to be able to produce the page's UTF-8 bytes directly, byte-for-byte identical to what QString::toUtf8 gives for the text walk, lone surrogates included. Existing QString output must not change.

Today CodeWalker::walk writes into a local std::u16string buffer and flushes it into the caller's QString at the end and on cancellation. When a policy sets appendChar, the walk flushes the buffer before every character so the callback can append to `out` directly. For the HTML page, which escapes three characters and leaves everything else as it is, that means a std::function call and a flush per character. Once the QString is complete, the caller still has to convert it to UTF-8. On a big export the QString and the QByteArray are both alive at the same time.

I'll make the walk a template, walkInto, over a sink. Keeping one loop keeps the code-change logic (differs, takeCode, the toggleSet handling of line-break halves) in a single place, so the two outputs cannot drift apart. Utf16Sink holds the existing u16string buffering, and walk(QString&) flushes it once at the end. A cancelled walk therefore still appends what it has written so far, as it does now. Utf8Sink writes UTF-8 straight into the QByteArray. It resizes ahead of need and doubles the size as it grows, then shrinks the array to the bytes actually written in its destructor. There is a second `walk` overload for QByteArray. For cheap escaping, CodeWalkPolicy gets an `escape` function pointer that returns a fixed Latin-1 text, or an empty one meaning "write the character itself". Only one of `escape` and appendChar is set. appendChar stays for other policies. In the UTF-8 sink, that path writes into a scratch QString and converts the result, which is slower but correct.

Matching toUtf8 exactly is the tricky part. Text goes through its UTF-16 units, and a high surrogate is held in `high_` until the next unit arrives, even across separate put calls. A valid pair becomes four bytes. A high surrogate followed by anything else becomes "?" and the following unit is then encoded normally. A lone low surrogate becomes "?". If a high surrogate is still pending at the end, finish() writes "?". The fast paths have to respect that pending state: the single ASCII byte in put(char32_t) and the cached-code copy both check `!high_`. Codes and most text are ASCII, so put(units) first copies every unit as one byte and ORs them together. If the result is below 0x80 it is done. Otherwise it falls back to the unit-by-unit loop, using a local write pointer so the compiler doesn't reload the member after each store through char*.

Codes are written over and over and are usually shared copies of a few QStrings. So Utf8Sink keeps a 16-entry ring of already converted codes, keyed by the string's data pointer and size. Each entry holds a copy of the QString, which keeps the buffer alive so that the pointer cannot be reused by a different string. A cache hit is a memcpy.

Separately, the comparisons of state.current and lastCode_ currently use full QString equality on every colour change. sameCode first checks for nullopt, then size, then pointer identity, and only then compares from the end, because codes such as the FONT colour text differ in their last characters.

The HTML exporter's header declares htmlPageFile returning QByteArray with the closing CR LF, and SalvarComoHTML stays as the text form. That implementation and the command-line export path still need a look. Tests should check that the QByteArray walk equals walk(QString).toUtf8() for ASCII, BMP and astral characters, for lone high and low surrogates (including a lone high at the very end), for line breaks with toggleSet, for `escape` versus appendChar, and for repeated codes after the cache ring wraps. They should also check that cancellation returns false with a consistent prefix, and that the array ends at exactly the bytes written.